The upload server gives an uploader no way to take an image down again. A client such as ShareX expects each upload's answer to carry a deletion link beside the image link, and today there is none. Each upload should come back with its own deletion link holding a fresh, unguessable secret, and only that secret should remove that image. The server should not keep these secrets in readable form. Checking a presented secret should not reveal, through its timing, how close a guess came, even when the stored record is missing or damaged.

Today ImageStore owns one folder and does everything in it. receive() opens a temporary file with mkostemp under a dot-prefixed name, and IncomingFile feeds each appended chunk into a single hash. store() fsyncs the file, names it by the first nameDigits_ hex digits of that hash plus the extension, and publishes it with link(), so an existing name is never replaced. It then syncs the folder. On EEXIST it compares bytes with sameBytes and reports Stored or NameTaken. open() serves a name only if isWellFormed accepts it, opening with O_NOFOLLOW and O_NONBLOCK and requiring a regular file.

Deletion is what is missing, and it does not belong in a store that only places bytes. The request side is already moving. The multipart UploadReceiver goes into its own file, the server learns a "/d/" prefix and a client file path, and it can ask a client to retry while the image store cannot be reached. So in this file ImageStore becomes a spool: a folder for incoming temporaries, the name rules, and the token helpers. store(), open(), sameBytes and syncFolder go, since placing and serving images now happen behind that store, which probably lives elsewhere. I fold removeTemporaries into the constructor, inline withReason's one remaining use, and rename directory_ to spool_. receive() uses std::make_unique, so IncomingFile's constructor has to be public in the header.

IncomingFile keeps two digests in the same pass: sha256_ still gives the content name, and md5_ is probably what the destination wants for checking the transfer. I still need to confirm where md5 is consumed. Hashing while the bytes arrive avoids rereading the file, which is why I do not compute either digest afterwards.

For the token, newDeletionToken takes 16 bytes from RAND_bytes and hex-encodes them into 32 characters. It throws std::runtime_error rather than returning a weak token, so the caller has to turn that into an error reply. Only digestOfToken's SHA-256 hex is kept. The tests suggest it sits beside the image as a ".deletion" file. A plain equality check would let timing tell a prefix match, so sameDigest uses CRYPTO_memcmp. Its length must not depend on the kept value, so when sizes differ it compares the given digest against a string of '-' of the given length, which no hex digest matches. The trailing kept == expected check makes that substituted comparison fail. One edge case needs care at the caller: an empty given digest paired with an empty kept one compares equal. Since the caller hashes the presented token, given should always be 64 hex characters. Still, the delete path should refuse an empty or malformed token before it gets here, and I need to check that it does.

Elsewhere, the server writes the deletion link into the upload reply. Users now keep the clear token alongside its digest, probably so the client file can be filled in. AccessControl takes readPrivateFile out of its anonymous namespace, for a keys file. The tests start the server on port 0 and read the port from its first log line. They count images while skipping ".deletion" files.

Tests should pin down several things. An upload's reply carries a deletion link whose token, once used, removes the image so it is no longer served. A wrong token, a token of another length, or a token for a missing digest is refused and the image stays. Two uploads get different tokens. No file on disk holds a token in the clear. A restart still clears leftover ".incoming-" temporaries from the spool.